Converting a graph spends extra string work on every node just to build its diagnostic label: the node name is copied, or an index string is made and then formatted again. Labels should cost less to build, and the label text must stay exactly as it is.

In convertGraph, each node gets a label from one fmt::format call. Its first argument is a conditional between node.name(), a const std::string reference, and fmt::format("#{}", i), a temporary std::string. Because the two branches differ in category, the conditional's result is a prvalue std::string. So a named node's name is copied into a temporary, and an unnamed node's index is formatted into its own string before being formatted again. This happens for every node, even though the label probably only shows up when NodeCtx reports a failure.

I'll move the branch outward so each side is a single fmt::format call. A named node passes node.name() straight through, and an unnamed node formats the index i inline as '#{}'. The output must not change. A test should check both forms: an unnamed node at index i gives "node '#i' (op)" and a named one gives "node 'name' (op)". Error messages built from the label, such as the unsupported-domain failure, should read the same as before.